The window's "copy as ISO" command and the matching context-menu entry build the selected date on their own, straight from grid cell positions. Elsewhere the program has its own way of writing a YYYY-MM-DD text. This duplication can drift: a column reorder or a formatting change would quietly break one path. The window should take the selected date and its ISO text from one shared source.

Right now Form1 has a file-local IsoText helper. It takes CellValues(), asks slider::SelectedRow() for the row, and passes cells 2, 0 and 1 to runtime::Date::FromParts as year, month and day before calling IsoText(). Both CopyDate with CopyForm::Iso and the second entry of ShowContextMenu go through it. So the window hard-codes which grid column holds which date part. Meanwhile the command-line code pads year, month and day into a YYYY-MM-DD string of its own. I want Form1 to stop reading grid cells for this and ask for the selected date as a runtime::Date through SelectedDate(), then use that date's IsoText(). That leaves the column layout to whatever owns the grid. I drop the helper instead of patching it, because a helper taking a raw CellGrid keeps the index knowledge here.

The command-line DateText should also defer to Date::IsoText, and its range message should take the first and last selectable dates from slider::SelectableYears(). That way both paths print dates the same way. CopyDate keeps its early return when DateHeader() is null. I still need to check that SelectedDate() is valid whenever the header exists, including in the context-menu path. A test should pin the copied ISO text and the menu label to zero-padded YYYY-MM-DD for the selected row, with a single-digit month and day.